A failing run often prints two "ERROR:" lines: the specific one from where it failed, then a vaguer one from the caller, such as "writing contours of '...' failed" or "cannot open lasreader". The output should show a single "ERROR:" line, naming the real cause. Callers should add their general error only when nothing more specific was reported.

Every message now goes straight from print_message and print_message_text to current_sink->write. Nothing records whether an error was printed, so a caller such as trace_and_write cannot tell that the writer already reported the failure. I'll route both functions, including print_message's short-buffer and large-buffer paths, through one helper. That helper counts texts starting with "ERROR" and then writes them to the sink. A public accessor exposes the count. The count is taken before the sink, so it holds for any installed sink, including a ScopedMessageSink in tests. A caller takes the count before calling and compares it after. I prefer this to making every callee return an error code, which would touch many signatures.

Matching "ERROR" with starts_with means "WARNING" is not counted. A message split across several print_message_text calls counts only for its first piece. Callers then need to change: trace_and_write and process_file. Tests should check two things. A failed shapefile close gives exactly one ERROR line. A silent failure still gives the general one.